When the build asks for a folder listing that the read-ahead has queued but no reader has started, the read-ahead drops it and the build reads it on its own. Reading it there costs no more than waiting for a reader would. But the folders that listing names never join the read-ahead plan, so the read-ahead stops helping below any folder the build reaches first. It should still queue those subfolders for the readers. If the read fails, the build should still meet the failure where it would have.

Today `takeItem` finds the item in `items_`. If it is still `Pending`, it calls `drop` and returns nullptr, so the build reads the path directly. If it is `Reading`, it waits on `done_` for a reader to finish. Only items read by a worker pass through `finish`, and the subfolders of a read listing probably join the plan through there, via `expand`. A dropped pending listing therefore never feeds the plan. On a deep tree where the build outruns the readers, read-ahead goes quiet for that whole subtree.

My fix is for the build thread to act as a reader when it takes a pending item. It marks the item `Reading`, takes the generation, and bumps `inFlight` on the root's server the same way `workerMain` does. It then reads with the lock released and calls `finish` with that generation. A read failure or a generation change still has to reach the build, which reads the path itself, so it returns nullptr unless the item ends up `Done` and not dropped. I could just call `expand` inline on the build's own listing, but that would duplicate the bookkeeping in `finish`. It would also skip the server accounting. Reusing the worker's path keeps one flow.

The read body, with its catch that resets `read` and `listing`, is worth pulling out of `workerMain` into `readItem`, so both callers share it and return a bool. It runs without `mutex_`, and only the thread that marked the item `Reading` touches its results. A new hazard comes with this. The item probably stays in its root's `pending` list while the build reads it, and `pickFrom` skips only dropped items and, when there is no room, listings. A worker could then pick and read the same item twice. `pickFrom` must also skip anything not in `Pending` state.

Tests should pin down four things. First, when the build takes a pending listing before any reader starts, its subfolders then get read ahead. Second, a throwing read still returns nullptr and leaves the item dropped. Third, no worker picks an item while the build is reading it. Fourth, a generation bump during the build's read yields nullptr rather than stale results. The `Reading` path that waits on `done_` stays as it is.